The fake platform used in tests can't act out several file and pipe situations the core now needs. A rename can't be made to fail. Path information can't be queried or scripted. There is no way to say that output pipes have ended. Without these, the logging and headless paths can't be tested.

The fake State header keeps file contents, a write counter, a write-failure switch, the list of directories made by MakeDirectory, detached copies and a pipe-failure flag. RenameFile always tries the rename against the files map. Nothing describes what a path is beyond whether it is a file. The port layer is gaining calls such as ReadPathInfo, OutputPipeEnded and a FileStillAtPath that reports size, and the fake implementations need state to drive them.

I'll add a renameError that makes RenameFile fail with that code, and a renames counter so tests can check whether a rename was tried. I'll add a pathInfo map of port::PathInfo for paths a test wants to script exactly. Any other path falls back to being a directory if `directories` has it, a file if `files` has it, or missing otherwise. That fallback keeps existing tests working without setup. I'll also add a pipesEnded flag for every pipe. The header needs port/file.h for PathInfo. Tests should pin the fallback order, rename failure with the given code, and the counter increments even when the rename fails.